A candidate render today runs start to finish in a single call on whatever thread calls it. The search wants to share a batch's render work out among its workers, so one render may need to pause after some blocks and resume later on a different thread, one thread at a time. Wherever the render is cut, the output must be bit-identical to a render done in one go, and lent delay buffers must still return to the render memory.

Right now renderCandidate does everything in one call. It builds a FreshEngine in zero-filled storage, lends the delay lines buffers from RenderMemory if one is given, prepares and configures the engine, copies the dry clip, loops over renderBlock-sized blocks, and reclaims the buffers at the end. Nothing lets a caller stop partway and continue. I am splitting this into an object, PiecewiseRender, that sets up when it is built, renders up to a given block when asked, and gives the buffers back when destroyed. renderCandidate becomes a thin wrapper that renders all blocksIn blocks at once, so there is only one code path. The constructor reclaims the lent memory if prepare or the settings throw, because the destructor will not run in that case.

The test has to show that the cut points do not change the result. I use a burst clip at 48 kHz lasting 0.3 s, which gives 29 blocks with a short last one. I compare its one-go render against several cut patterns: a single stretch, cuts right after the first block and right before the last, uneven cuts, and a pattern that starts at 0, repeats 5, and asks for 40.

That last pattern means renderBlocks must treat a repeated end as a no-op and stop at the final block when asked for more. I still need to confirm that it clamps rather than runs past the end. Each stretch runs on its own std::thread, joined before the next one starts, which copies how the search hands work around. One RenderMemory is reused across all the cut patterns. I reset the render before comparing and check that delayStorage is not empty, which shows the buffers came back.